The same report breaks its pages at different entries depending on where it goes: the on-screen preview, the printer and a PDF file can each end page 3 with a different entry. A page shown in the preview can also pick up the window's text colour and font. Printing or exporting a long report gives no progress and cannot be stopped. I want pages laid out identically on screen, printer and PDF, preview pages drawn as they would print, and long print and PDF runs reporting progress with a way to cancel. A cancelled PDF export must leave any existing file of that name untouched.

Today PageWriter takes the paint device itself and measures on it. It reads logicalDpiY for its millimetre factor, takes width and height from the device, and builds font metrics against it. The preview measures on a PagePicture built "like" a printer, copying that device's metrics. The PDF writer is set to 600 dpi. Each target therefore lays text out at its own resolution. Font metrics do not scale linearly with resolution, so elided cells and line heights shift slightly, and an entry near the bottom can land on a different page. The cause is that layout depends on the output device rather than on the page.

I want layout to depend only on the QPageLayout. I'll lay every page out at one fixed resolution, kLayoutResolution (1200), on a PagePicture built from the layout's paint rect in pixels and millimetres. That PagePicture becomes the measuring device, m_measure, for every run. A real paged device then gets a painter scale of its own dpi over 1200 at each new page. I could instead keep measuring per device and try to round lengths, but the code already draws everything through one painter in device units. A single transform is simpler and makes the breaks identical by construction.

Scaling the painter has a catch for fonts. A point size on the PDF or printer is resolved at that device's dpi, and the transform would then scale it again. So the writer sets fonts through its own setFont, which multiplies pointSizeF by the inverse scale and skips the copy when the scale is 1. This assumes the fonts come from font() with point sizes; a pixel-sized font would return -1 there, so that path needs a look. Without a paged device, each wanted page is painted into a fresh PagePicture of the layout, the painter ends in finishPage, and an onPage callback gets the finished page. Pagination::paintPage and paintOnePage then hand back a PagePicture instead of painting on some caller's device. The preview's setPaper takes the layout as well.

A QPicture records only the state changes made while painting. A painter on a widget starts with the widget's palette colour and font, so the played page inherits them. A new startPageState sets black cosmetic pen, no brush, transparent background, full opacity and the default font. Every page starts from it, both on paper and in each picture. A new playPage function wraps drawPicture in save, startPageState and restore, so what played before on the same painter cannot leak in.

For progress, run gets an optional RenderProgress callback, called after each entry with pages painted and rows read. Returning false sets m_stopped and marks the result cancelled. paintReport and renderToPdf pass it through. On cancel, renderToPdf returns before flushing and renaming, so the partial temporary file is discarded with `out` and any earlier PDF of that name stays as it was. newPage can fail silently, but the PDF reports that when it is finished, which the existing flush check already covers. The UI side needs a modal progress dialog that polls at a modest interval and cancels on Esc.

Tests should pin several things. Page counts and each page's first entry must agree between Pagination on a layout, the printer path and a PDF at 600 dpi. A page played on a widget with a non-black palette must still draw black text. Cancelling a PDF export midway must return cancelled, leave a pre-existing file byte-for-byte unchanged and create no new file. Finally, painted must never exceed the wanted range.